Importing a sprite or reading any input file fails when the file name contains bytes that are not valid UTF-8, such as a name in a legacy encoding. The name the user typed is re-encoded before the file is opened, so the program looks for a different file, or refuses it as missing. Files should open under exactly the name the shell passed, and messages should show that path. Standard input ("-") must keep working, and a wrongly sized image should still be refused before it is decoded.

Today `readInput` turns the argument into a path with `toStdString()`, which produces UTF-8. Qt decoded argv into the QString, so a name whose bytes were not valid in that decoding no longer maps back to the original bytes, and the path opened is not the file the user named. `readImage` is worse: it has two routes. For "-" it reads the bytes with `readInput` and hands a QBuffer to the QImageReader. For a file it checks `std::filesystem::exists` on the `toStdString()` path, then calls `reader.setFileName(name)`, which leaves the encoding to Qt's own file layer. So the same name can be judged missing by one route and opened by another. The shown name in `importSprite` uses the UTF-8 string as well.

I mean to convert the argument in one place, with the cli helper that recovers the original bytes as a filesystem path. Then I drop the second route: `readImage` always reads through `readInput` and decodes from a buffer. That way the directory check and the error reporting in `readInput` cover images too. The cost is that the whole file sits in memory before `reader.size()` is checked. Pixels are still not unpacked for a wrong size, which is what the comment promises. The "no image NAME" message goes away, so I need to look at what `readInput` reports for a missing file. `shownName` should come from the same path conversion, so messages name the real file. Tests should cover a non-UTF-8 file name that imports, a wrong-size image refused with that name shown, a directory refused, and "-" still read from standard input.